The effect drawing code (light maps, cones, glare, grass, liquids) needs to bind textures the same way face drawing does: upload when needed, fill polygons, set the environment and filters. Today that set-up can only run for a face's settings, not for a bare texture object, and it always overwrites the wrap mode. Effects need it for any texture, with clamping they set themselves left in place.

Right now BeginTexture takes a FaceSettingsCache and an owner. It casts settings.texture to CKavroEngineTexture and uploads the texture if it has no GLName yet. It then sets the fill mode, environment and filters, binds a fragment shader when the settings carry one, and always writes GL_TEXTURE_WRAP_S and WRAP_T from wrap. Effects have only a texture object, with no face settings, and some want to keep the wrap mode they set, such as GL_CLAMP. So they can't use BeginTexture, and copying its body would let the two copies drift apart.

My plan is to split the texture-only part into BindTexture(ObjectCore*, GLenum wrap = 0). It returns false when the cast fails, and it skips the wrap parameters when wrap is 0. BeginTexture then calls it and keeps the shader step, reading GLName through a static_cast that holds because BindTexture has already checked the type. Faces still get GL_REPEAT by default. A test should check that a non-texture object returns false, that wrap 0 leaves the bound texture's wrap parameters unchanged, and that faces still draw as before.